On Linux, the phonebook actions for dial-up entries do nothing today. Editing or creating an entry always fails, and renaming one just reports that the feature is not there yet. Users who dial through pppd have to leave the program to manage their peers. They should be able to edit and create entries from the app, through Debian's pppconfig running in a terminal window, and to rename entries as well. When something can't be done, the app should say why once, not over and over.

The Linux dialup backend now stubs the phonebook actions. `edit_entry` and `create_entry` return false, and `rename_entry` returns a placeholder message. It also has no way to open a terminal. Its only user-facing notice is the /etc/ppp/peers permission one, kept as two booleans, `phonebook_denied_` and `notice_given_`. That pair can't carry a second kind of message. So I give `LinuxDialup` an optional `Launcher *terminal`, defaulting to null so existing constructions keep compiling. `Launcher` gains `run_in_terminal`, and the Linux launcher tries Debian's x-terminal-emulator first and then known terminals. Editing and creating go through a private `run_pppconfig`. Renaming lives in `rename_as_administrator`, because the peers directory is normally root-owned. With no terminal, these actions can't be done, and the user should be told so.

For notices I replace the booleans with a pending `notice_` and a `told_` set. `tell_once` records each text once per run. `take_phonebook_notice` hands the pending one over and clears it. The dip-group message keeps its wording, but it now goes through `tell_once`. A test should pin down several things. The same notice comes back only once. A fresh notice still gets through after an old one. `take` returns nothing the second time. With a null terminal, edit and create fail cleanly. Other `Launcher` implementations, such as fakes, probably need `run_in_terminal` too.